The settings window lets me cap how many history versions and how many megabytes of history are kept, but it never tells me how much room the package history and the project trash actually take right now. It also gives me no way to empty either one. I want the window to show the current size of both. I want a clean-up action where I choose the history, the trash or both, confirm once, and see the new sizes straight away. Saying no must delete nothing, and the project catalogue itself must never be touched.

Today `SettingsWindow` has a basic group, the type controls, and the two history limits (`m_historyVersions`, `m_historyMegabytes`). The "默  认" and "确  定" buttons sit at y=422 in a fixed 401×489 window. Nothing measures the history folder or the trash. The limits are set without any sense of what they cost, and the only way to reclaim space is to dig through the data folder by hand.

The window needs a new "占用空间" group under the history limits. It holds a label reading "历史版本 X，回收站 Y" and a "清理..." button. That pushes the two bottom buttons down to 474 and the fixed height up to 541. `showRoom()` does the measuring through `DataRoom::measure()` and formats both figures with `DataRoom::sizeText`. It runs once in the constructor, after `refillTypes()`, and again after clean-up. I keep the measured `DataRoom::Room` in a member and pass it to the clean-up dialog. That way the dialog's check box captions show exactly the numbers the label showed, and I don't measure twice and risk a mismatch. The header has to include `projects/DataRoom.h` for that member.

I could have pruned automatically against the configured limits instead of asking. But deleting history or trash cannot be undone, so the user should choose what goes and confirm it. The dialog offers two check boxes, one for all history versions and one for everything in the trash. Its OK button stays disabled until something is ticked. Pressing it asks "所选内容删除后无法恢复，确定要删除吗？". After the dialog closes, `cleanUp()` always calls `showRoom()` again, so a refusal simply shows unchanged numbers.

The edge cases I care about are these. If the user answers no, nothing is removed and the dialog stays open; the user then leaves with cancel. Cleaning only one side must leave the other side's size untouched. Emptying the trash must remove the trashed entries without touching the catalogue, which still lists the surviving project. A successful run announces "清理完成！" once.

The test in the settings suite should be data-driven over four rows: history only, trash only, both, and both ticked but answered no. The setup adds P1 and P2, each with a 1500-byte data file. It keeps two zip versions of P1 through `PackageHistory::keepFileInto`, 700 and 701 bytes, advancing the fixture clock between them so they are distinct versions. It then moves P2 to the trash with `ProjectRules::deleteProjects({2}, true)`, and expects a count of 1. The label should then start at "历史版本 2 KB，回收站 3 KB". Inside the modal I check the two captions, "全部历史版本（2 KB，2 个版本）" and "回收站中的全部项目（3 KB，1 个项目）", and that OK starts disabled. Then I tick per row, queue the prompt answer and click OK, and press cancel when the answer was no.

Afterwards I pin down the exact prompt texts in order, the refreshed label per row, the remaining count from `PackageHistory::versions("P1")`, the count from `ProjectTrash::entries()`, and that `CatalogBuilder::allProjects()` still has one project. The test file needs includes for PackageHistory, ProjectRules, ProjectTrash and the clean-up window header. The slots go in the private slot list, data function first.